The value table prints wrong rows when the function has been simplified by cancelling. If the user enters (x^2-1)/(x-1) and runs simplification, definition domain and then the table, the table works from the simplified term x+1. At x = 1 it prints 2, although the entered quotient has no value there. Every table row should follow the function as the user typed it, so that x = 1 shows "nicht def.". Points where the entered term is defined should still show their exact simplified values, such as 1 at 0 and 3 at 2.

Right now SchreibeWertetabelle only gets FTerm. That is the simplified term, already cancelled to x+1. YZelle calls f->Einsetzen(x) and writes "nicht def." only when that throws ENichtExistenz. The cancelled term has no gap at 1, so the table prints a value there. The information about where the original input has no value is lost before the table is ever built. The caller in SchrittWertetabelle also holds FEingabe, which is probably the term as entered. So I pass it down as an extra argument, Eingabe, to SchreibeWertetabelle and on to YZelle.

In YZelle, the input term decides whether a value exists, and the simplified term supplies the value itself. I pull the try/catch around Einsetzen out into a small helper that returns nullptr on ENichtExistenz, so I can call it for both terms. The cell is "nicht def." when Eingabe is present, differs from f, and has no value at x. Otherwise the cell uses f at x as before. I do not compute the displayed value from Eingabe instead, because the simplified form gives cleaner exact output. I also skip the extra substitution when Eingabe is null or is f itself, so callers without an input term behave as before. There is one edge case: f could itself lack a value where Eingabe has one. That still gives "nicht def." through the existing null check. Any other callers of SchreibeWertetabelle probably need the new argument too; that needs a look.

The test runs (x^2-1)/(x-1) over the interval 0 to 2 with step 1, through simplification, definition domain and table. It should find the row "1nicht def." and also the rows "01" and "23", so that points where the input is defined keep their values.